The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit after a varying number of spaces or are padded into columns. Long expressions and initializer lists wrap at different widths from one file to the next. Several case labels are packed onto one line, and tiny accessors are spread over several lines. Every edit invites whitespace churn and formatting arguments in review. The wanted outcome is one consistent, tool-driven style across the code, with no change in behaviour, so that later diffs show only real changes.

In the text-rules tests, each case table carries a trailing comment such as "above 32: kept", "final sigma", "outside the BMP" or "capital sharp s". Some of these sit three spaces after the entry and others are padded with extra spaces to line up with a neighbour. The range-for over the five locales in AsciiShortcutAgreesWithTheLocaleMapping is wrapped so that each line aligns under the opening brace of the initializer list. The entry for the "fi" ligature runs past any sensible line width because its comment is long. None of this is wrong, but none of it follows a rule either.

The cause is simply that nothing enforces a style. Each file shows whatever the last person did by hand. The sort-rank test, the resolver test, the search-run test, the mDNS collector test and the folder-host-name source all show the same drift. I see hand-aligned constants, case labels packed together, and one-line accessors written as four lines.

Instead of fixing these spots by hand, which would only produce another personal style, I run the project's formatter over the whole tree in one pass. The result is mechanical and repeatable, and anyone can reproduce it. In this file that means a trailing comment with no aligned neighbour gets exactly one space before the slashes. The locale list is reflowed by filling each line up to the line limit after breaking before the list. The ligature entry breaks after its second argument, and the comment follows the continuation line. Where two neighbouring comments still line up, as in the BMP and lone-surrogate entries, the formatter keeps them aligned with fewer spaces.

The main risk is changing more than whitespace. Every literal has to stay byte-for-byte the same. That covers the QStringLiteral escapes for the Turkish dotless i, the sharp s, the Greek sigmas and the supplementary-plane Deseret letters. It also covers the fromLatin1 strings with explicit lengths and the lone surrogate built from QChar(0xd801). Each comment also has to stay attached to the case it describes. For the ligature entry the comment moves to the second line but still ends that same aggregate. I check the reformatted tables entry by entry against the originals, and I check that the SCOPED_TRACE strings are untouched.

The other files change in the same pass and for the same reason. In IsValidFolderHostName the separator case labels each get their own line and the long condition is rewrapped. The expected-log list in the search-run test becomes one string per line. The mDNS test's short Ptr and Txt helpers collapse to single lines and its nested ternary is aligned. No logic moves anywhere. I should probably also check that the formatter's settings live in the repository, so the next run gives the same output.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including every text-rule, sort, resolver, search and mDNS case. A second formatter run should then change nothing. Any diff from that second run would mean the style is not yet stable.